When the cloud loses records it had already received, support has no way to make this product's fiscal families pending again so the next run resends them. The affected families are NFC-e, NF-e, SAT, purchase NF-e, NFC-e and NF-e events, and NFC-e and NF-e invalidations. Today the only option is editing the database by hand. `norvalis --reenviar` should offer each of these families. It should flip back only the rows that step really sent, optionally limited to a date range, and leave everything else alone.

Each step in this file builds a `TPasso` with its error prefix, its marking and its pending-count query (`SQL_PENDENTES`). That tells a run how to find unsent rows and how to mark them sent afterwards. Nothing describes the reverse. The step struct now carries a `TReenvio` made of three parts: a condition for rows that count as sent, the assignment that makes a row pending, and an expression for the record's day as text in AAAA-MM-DD form. An empty condition means `--reenviar` does not offer the step. So unless every step here fills it in, support cannot resend any of these families.

I could try to derive the condition by negating the pending query. That query is a full `SELECT COUNT` and may carry joins, so inverting it is not mechanical. The resend needs a plain predicate over the marking's own table, so it fits straight into an update. I therefore write each condition by hand. It should match the rows the step actually sends. I still need to check each `SQL_PENDENTES` to confirm the filters agree.

The steps differ in ways that matter.
- NFC-e covers authorized or cancelled notes with `ambiente IN (0, 1)`.
- NF-e uses the same situations but only `ambiente = 0`.
- SAT marks a different column, `xml_online`, and needs `tipofiscal = 'SAT'`, `sit_001 IN (1, 2)` and a non-null `ven_037`, because that is its date. Without the null check a dateless row would escape a day filter.
- Purchase notes and the two event tables use `EXISTS` against `fornecedor`, `nfce` and `nfe`. That way orphan rows, which presumably never went out, are not flipped. `EXISTS` keeps the predicate on the single table being updated instead of joining.
- The two invalidation tables have no extra filter, just `online`.

In every case the assignment is `online = false`, or `xml_online = false` for SAT.

For the day, most tables have a date or timestamp column, and `to_char(..., 'YYYY-MM-DD')` gives the agreed text form. NFC-e uses `LEFT(dhrecbto, 10)` instead. Presumably `dhrecbto` is stored as text beginning with the ISO date, so I should confirm the column type. The header allows an empty day only for dateless tables, and every step here has a date.

Other pieces move together with this file. The other database's family file gets Firebird-style conditions (`online = 1`, `online = 0`, `CAST`/`SUBSTRING` for the day). The finished-sales and stock steps get theirs, with stock having no day. The command side reads these fields and builds the update.

A test should check that every step here has a non-empty condition. Against a fixture database, it should check that updating with the pending assignment, filtered by condition and day range, flips only the expected rows. Rows of the wrong ambiente, SAT rows with null `ven_037`, orphan events and rows that were never sent must stay untouched. It should also check that each day expression returns exactly ten characters in AAAA-MM-DD form, so range comparisons behave the same in both databases.